When the source log records each statement's duration, the replay report throws that information away. It only gives the timings measured against the target server during replay. In a dry run it gives no timings at all. Anyone comparing the old server with the new one has to dig the original durations out of the log by hand and match them to statement groups. I want the report to show the durations the log recorded for each statement group, next to the replayed ones, so that a slowdown on the target is visible in one report. Files from logs without durations should keep working as before.

Today group_json builds a JSON entry for each statement group: key, kind, calls and, for prepared groups, the prepare counts. It then returns early in a dry run. Otherwise it reads group.durations and writes total_ms, mean_ms, median_ms, p95_ms, p99_ms and max_ms. All six are null when the histogram has no samples. The mean is rounded to the microsecond before it is divided by 1000. Nothing in the report reflects what the original server took. The replay format now carries an optional recorded duration on statements and executions, and note_statement adds it into a new recorded histogram on statement_group. The report is where that data has to surface.

The percentile block is tied to group.durations and to the non-dry-run path. I don't want to copy it a second time. I'll lift it into a helper, add_timings, that fills those six fields from any duration_histogram, with the null case included. I'll also pull the rounded mean into its own small function so the rounding rule lives in one place. The replayed timings then become a single guarded call when not in a dry run. The recorded ones become a nested "recorded" object holding its own "calls" count plus the same six fields.

I nest them under "recorded" rather than adding prefixed fields. That keeps the two sets of names identical and easy to compare. It also lets existing consumers of the top-level fields see no change. I only emit "recorded" when the histogram has samples, so reports from logs without durations look exactly as they did. The recorded section should appear in dry runs too. A dry run still reads the log, and seeing the original timings without a target is useful. Because the object only exists when there are samples, the all-null branch of add_timings never fires for it. That branch still serves the replayed timings.

Tests should pin down four things. A group with recorded durations gets a "recorded" object with the right calls and percentiles. A dry run includes that object but no replayed timings. A group without recorded durations has no "recorded" key. The replayed fields, including the nulls for an empty histogram, keep their current values.